The series read benchmark only times the read into a SeriesBuffer. It never times the work a grid fill does next, which is touching every date and every close. Now that the buffer's storage layout is changing, a read that looks cheap could move cost into the accessors. We need a benchmark that reads the whole series and then visits each quote, and reports its ratio against the raw read.

Today ReadSeriesAll allocates a buffer with AllocSeriesBuffer for kQuotes, calls ReadSeries on "BIG" from 0 for kQuotes, and stops. main runs the benchmarks through RunWithRatios, which pairs ReadSeriesAll with RawAll and ReadSeriesWindows400 with RawWindows400. The writer side is moving from filling columns with PutConvertedRecords to handing out raw row room with PrepareRows and SetRows. That probably means DateAt and ValueAt now decode from stored records instead of indexing a ready column. If so, part of the conversion cost leaves the read and shows up per access, and the existing ratio would undercount it. So I want a variant that does the same read and then loops over buffer.Count(), summing DateAt(i) and ValueAt(Field::Close, i).

I'll keep the read and its SkipWithError on a non-kOk return, so a failure is reported and not timed as a fast run. Date and close go into separate accumulators, and both get DoNotOptimize so the compiler can't drop the loop. Comparing against RawAll rather than ReadSeriesAll is deliberate: the new ratio shows the full read-and-visit cost next to plain byte reading, and the two existing pairs stay as they are. This is a measurement only, with nothing to assert. The correctness of slots past the read is covered by the SlotsPastTheReadHoldNoQuote test elsewhere.